The tests start drvfw_test_client as a separate process in three places, and each does it its own way. The daemon fixture header and the lifecycle tests each carry a copy of the same client-process class. The copies differ: only one clears the blocked signal mask for the child, they wait different lengths of time for output, and only one can close the child's input or wait for it to exit. A third test inlines the spawn and a character-by-character read loop. Everything should use one shared implementation, so that a fix or behaviour change happens in one place and every test gets it.

Today the fixture header defines ClientProcess itself. It creates two O_CLOEXEC pipes and dups them onto the child's stdin and stdout with posix_spawn file actions. Because the daemon's signals are blocked for a signalfd, it also passes a posix_spawnattr with an empty sigmask and POSIX_SPAWN_SETSIGMASK. It offers ReadLine with a three-second deadline that polls in 50 ms steps, and CloseInput. It has Wait, which polls waitpid with WNOHANG about 3000 times at 1 ms and maps a signal death to 128 plus the signal number. It has Kill, and a destructor that kills and reaps. That is why the header pulls in fcntl.h, poll.h and spawn.h and declares environ.

The lifecycle tests hold a near copy with no sigmask handling. Its ReadLine waits five seconds instead of three, and it has no Wait or CloseInput. The daemon-program test doesn't use a class at all. It spawns the client with only stdout redirected, then reads byte by byte until "pending" appears. So the same job exists three times with drifting behaviour. The missing sigmask reset in the lifecycle copy is exactly the kind of gap the drift produces: a child started from a test thread with signals blocked could inherit that mask.

I want one class that owns spawning a child from an argument vector with pipes on both ends. It will live in its own header so that the fixture header, the lifecycle tests and the daemon-program test can all include it. ClientProcess in the fixture then becomes a thin subclass whose constructor only supplies DRVFW_TEST_CLIENT, the mode and the name. The lifecycle copy becomes the same thin subclass. The inline code in AClientKilledMidRequestLeavesTheDaemonServingOthers becomes a direct use of the base with ReadLine and Kill.

I considered keeping the fixture's ClientProcess as the single copy and having the others include it. That ties generic process handling to the daemon fixture, though. A base that takes the full argv fits all three uses. The shared version has to carry over everything the fixture copy does: the empty sigmask, both pipes, ReadLine, CloseInput, Wait and Kill, and kill-and-reap on destruction.

There are some edge cases. ReadLine must return at a newline and not include it, since the rewritten kill test compares against "0" and then "pending" as whole lines. The old loop searched for "pending" anywhere in the stream. The new test now also pins the line before it, which should be fine as long as the client prints those lines in that order; I still need to check that. On timeout, the fixture's ReadLine returned whatever partial line it had, so that behaviour should stay. Kill must tolerate an already reaped child so the destructor doesn't kill a stale pid. The timeout is also a choice to make: three seconds or five. I'll check which tests depend on the longer one.

Once the spawning code moves out, the fixture header no longer needs fcntl.h, poll.h, spawn.h or the environ declaration. The lifecycle and daemon-program tests drop them too, except for the includes those tests still use directly. In lifecycle, ClientProcess is declared both in the fixture header and in the test's anonymous namespace, so that name lookup probably needs a look. For tests, the existing lifecycle and client-failure tests are the check. They must still see a held handle refused in another process, and the daemon must keep serving after a client is killed mid-read, now with the signal-mask reset applied everywhere.